In the online window, the two web panes scroll only through the scroll bar beside each one. The wheel does nothing unless the page itself has the focus. When a long page does scroll by the wheel or the keys, its bar stays where it was, because the bar is set only once, when the document finishes loading. I want the wheel over either pane to scroll that pane, whichever window has the focus. I also want each pane's bar to follow the page's real position, so the bar and the page never disagree.

Today `webSite_DocumentComplete` stores the document and its body. It then reads the body's `clientHeight` and `scrollHeight`. If the page is taller than the pane, it enables `vsbWeb(index)`, sets `Max` to the difference and sets `Value` to 0. Otherwise it disables the bar. Nothing touches the bar after that. That used to be enough, because the view never scrolled itself. Now the view scrolls the page on the wheel and on the keys, and it reports this through the document's onscroll event, which `WebDocument` raises as `kScroll`. So the bar goes stale as soon as the user scrolls any other way.

My plan is to move the bar fitting into its own `FitBar(index)`. It reads `scrollTop` along with the two heights and sets `Value` to the real top instead of 0. I call it from DocumentComplete and from an onscroll handler. For the handler, I connect each document through the general events wrapper that replaces the old always-refusing sink, with a per-pane `paneEvents_[index]`. Its `PaneEvent` refits the bar on `kScroll` and returns true, because onscroll only tells and must not refuse anything. Since the document object lives for the view's life, I re-advise only when DocumentComplete reports a different document than the one already connected.

I could have handled the wheel myself, set `scrollTop`, and updated the bar at the same point. That would miss key scrolling inside the view, though. Listening to onscroll covers the wheel and the keys through a single path.

The wheel routing is a separate problem. The platform sends the wheel message to the focused window, not to the pane under the pointer. I reuse the same pane-wheel helper that `frmInformation` is getting. It watches the form and maps each `pbxFrame` frame to its `webSite` view, for both indices. In `OnUnload`, I stop the wheel first, then disconnect each pane's events before releasing the documents and bodies, so no late callback reaches a released body.

Several edge cases need care. A body whose sizes or `scrollTop` cannot be read still leaves the bar untouched, as before. `vsbWeb_Change` probably writes `scrollTop` back to the body. If setting `scrollTop` from the host also raises onscroll, the loop should settle, since it just writes the same `Value` back. I still need to check that the bar does not fire `Change` again on an unchanged value. The header also needs the `paneEvents_` members, bound to `PaneEvent` with their index, and the `wheel_` member.

A test should post a wheel message to a focused control with the pointer over a pane. It should then wait for the page's `scrollTop` to rise, check that the bar's `Value` matches it, and confirm that the focus has not moved. A second test should check that a page shorter than its pane still leaves the bar disabled.